The Windows status window code depends directly on the driver's dialog model. It reaches into TDrvDialog's labels, its constants and its header, and that header in turn pulls in the driver instance. The platform layer should instead draw whatever status model it is given, with that model's fonts, size, texts and bounds. Then the platform code no longer knows about the UI and host modules, and the include cycle goes away.

Today TDrvDialog's constructor calls platform::CreateStatusView(*this). The Win32 view stores a TDrvDialog& and reads TDrvDialog::kFontName, kFontHeight, kClientWidth and the other constants. In RefreshTexts it walks the dialog's labels directly: Caption, LabelName and so on up to LabelMem, plus the event list. The status window header also includes host/driver_instance.h for the Driver back-pointer. That makes platform depend on ui, and ui depend on host. I'll make TDrvDialog implement platform::StatusModel and pass a StatusLayout by value with the two font names and heights and the client width and height. The view copies the layout, so it never has to look at the dialog's static constants.

I'm choosing numbered items over handing the view an array of label pointers, because that way DialogLabel stays out of the platform layer. The numbering is 0 for the caption, 1 through 9 for the labels in the old RefreshTexts order, and 10 for EventList.Joined(). Anything else returns an empty string so an out-of-range index can't crash. ViewBounds converts the DialogBounds into StatusBounds. The Driver pointer goes away, so Init stops setting it, and I still need to check that nothing else reads it. A test should check each index against its label's text and that item 10 is the joined event list.